Several fixes in the document window have no end-to-end check, and they could easily break again. Undoing and redoing an applied design should restore the user's own edits around it, even text with many placeholders. Over-long text, too many placeholders, or one layer too many should be refused and explained, with the field matching the layer. A saved design that can't be read should name itself in a message. A moulding's drop shadow should be switchable and undoable. A design folder picked in File › Open should be applied, not browsed into. Tests at the window level should hold all of this.

The window test fixture today builds a document and window. Its TearDown clears the change count and closes every document. The tests I want need to see what the user is told, so they have to install a presenter with platform::setAlertPresenter that gathers each message text. If that presenter outlives its test, it keeps a lambda over a dead local list and swallows alerts in later tests. So TearDown must put the presenter back to nullptr before anything else. I also need a small helper, layerOf, that finds the first layer of a given kind in a document's template, because three of the four new tests ask "is there still a mat / which text does the overlay hold".

The first case is about undo of Apply Design. The danger is that the limits meant for designs from outside also get applied to what the user already had. I set this up with a document text layer holding the date placeholder repeated 101 times and an incoming design with one date and a colour mat. After replaceTemplateWith, I select the text layer and type "ABC" through the overlay panel's text view, so the edit goes through the real undo path. Stepping the undo stack back two places should give back the long text and no mat. Stepping forward to the recorded index should give "ABC" and the mat. Using setIndex relative to the saved index keeps the test independent of how many commands the setup pushed before.

The second case pins where the limits are enforced and where they are said. A paste of 10001 characters into the field is refused. After posted events run, the layer and the field both still read "Overlay", which catches a field that drifts from its layer. The panel's note must be visible and mention "10". Then exactly 100 "{{File name}}" placeholders are accepted. One more from the metadata menu is not, and the note changes to speak of placeholders. Last, I fill the template with colour mats up to the template's maximum layer count and try to add a text overlay. The count must not grow, and exactly one alert, the layer-limit message, must have been shown. Comparing the whole list of alerts shows that the text limits are reported in the panel note rather than by an alert.

The third case covers two smaller things. A Variation whose data is garbage, applied from the layout, must produce one alert naming it in curly quotes. Then a moulding stored with its drop shadow off, as a built-in one is, must show a "Drop shadow box" checkbox. Clicking it turns the shadow on and enables the "Shadow slider". It also writes the shadow-enabled default for new frames, and undo turns the shadow off again. I remove the default afterwards so other tests see clean preferences.

The last case drives the real open panel. The dialog is now non-native when packages sit among files, so I can find its "treeView". I save a two-layer design package into a temporary folder, point the dialog there, and wait for the model to load. Then I click and double-click the first row. If the dialog is still the active modal widget afterwards, it went into the folder, and I reject it so the test fails rather than hangs. The newest document must contain the mat, and its undo text must be "Apply Design".

For all this the file needs the extra design, panel and Qt widget includes.